When another program holds a write lock on the working folder's accounting database, a document import fails with a vague message saying the database is "occupied by another program". It does not say which file, and the clerk cannot tell whether anything is happening. The import should wait visibly, naming the file and how long it has waited, and finish on its own once the other program lets go. The clerk should be able to stop the wait with «Закрыть». Locks on the correspondence and formats files should not block the import.

Today the import test fixture covers one lock scenario. A second QSQLITE connection opens the default database file and takes `BEGIN IMMEDIATE`, and the import is run while that is held. The expected outcome is an error starting with "Документ не импортирован" and containing "занята другой программой", with `documentTables()` unchanged. So the behaviour being pinned is an outright failure. The error names no file, nothing tells the clerk that a wait is going on, and there is no test showing that the import recovers once the lock is released.

The fix sits in the window's command bracket. `beginCommand` will set up a waiter for the lifetime of the command, and `endCommand` will reset it. Whenever the database layer finds a file busy, the waiter puts "Ожидание: файл %1 занят другой программой (%2 с). «Закрыть» — прекратить ожидание." into `statlb`, pumps events through `desktop::processMessages()`, and returns `!stopRequested_`. Tying it to the existing stop flag means the «Закрыть» button (`Button3`), which already handles stopping, also ends the wait. I prefer this to a fixed SQLite busy timeout because a timeout would freeze the window and could not be interrupted. The final error should now say "Файл базы данных %1 занят другой программой", with the path in native separators, so it matches what the status line shows. Probably the engine-side message text changes to match, and I still need to look at where that string lives.

I want the test to pin down that only the accounting file matters. The correspondence file (`Engine::kAnalogFile`) and the formats file (`Engine::kFormatsFile`) are local. If another program holds either of them, the import must go through without a single wait shown. That tells me the import must not take write locks on those files while it runs. The benchmark will get lock watchers on all three files so the held durations can be measured, but that is separate from the test.

Rather than one test per scenario, I'll rewrite the existing test as a table of five cases. The accounting file held throughout must fail without importing. The accounting file released on the third wait must import. The window closed on the third wait must fail without importing. The analog file held and the formats file held must each import. Each case builds a fresh `TFmAnalis` and clears `messages` and `errors`. Each case also removes the "other" connection afterwards and clears `sg1` at the end, so no state leaks between cases. I watch the wait through the UI stub's `onProcessMessages` hook: each time events are pumped, if `status()` starts with "Ожидание", I record it. The window must be shown so that clicking the close button works. I need to check that the hook and the `status()` helper already exist in the fixture.

The edge cases are mostly about timing. Releasing or closing on the third recorded wait proves that the loop really repeats and really reacts, and that the result is not a first-try success. For the close case, I expect the wait to end promptly, so I assert fewer than 10 waits. For the cases held throughout, the engine must give up at some bound so the test terminates. I assume the waiter or engine has a limit, and I should confirm that. Expected paths go through `QDir::toNativeSeparators`, so the file needs the QDir include.

The assertions are as follows. When the accounting file is held, the first recorded wait names that file. When another file is held, no wait is recorded. A successful import has no errors and exactly the message "Готово! :) Импортировано 1 записей". A failed import leaves the document tables as they were, and its only error starts with "Документ не импортирован" and names the accounting file as "занят другой программой".